Each main-window test fixture declares the same eight desktop fakes and wires them into a Platform by hand. The started-window fixture and the installed-window fixture repeat this list word for word. Adding or reordering a faked service means editing every fixture the same way, and a mistake in one goes unnoticed. I want the faked desktop and its Platform defined once and shared by the fixtures, while tests keep reaching the fakes by their current names and the windows behave exactly as they do now.

Right now StartedWindow holds a QTemporaryDir, then FakeMessageBoxes, FakeProgramFolder, FakeScreenMetrics, FakeSpecialFolders, FakeClipboard, FakeBeeper, FakeWallpaper and FakeWebBrowser, then a Platform that takes references to all of them. The initializer list builds the program folder from dir.path() and the wallpaper from dir.filePath("appdata/KRPIC.bmp"). InstalledWindow repeats the same members and wiring, varying only the program folder (from LocateProgramFolders) and the wallpaper path. Only those two inputs differ, so a shared struct constructed from a FakeProgramFolder and a wallpaper file path covers both cases.

I'll have the fixtures inherit from it rather than hold it as a member. Tests probably reach fixture.messages, fixture.clipboard and the others directly, and inheriting keeps those names working without editing every test. The catch is initialization order. Base classes are built before members, and StartedWindow needs the temporary directory's path while it constructs that base. So the QTemporaryDir cannot stay a member. I'll wrap it in a small base listed first, so the folder exists before the fakes that live in it. InstalledWindow gets its root from outside and needs nothing extra.

Platform keeps references into its sibling members, so the shared struct must never be copied or moved once it exists. The fixtures are built in place, which is fine. FakeProgramFolder is taken by value and moved in, so it has to stay movable or copyable. settings and window stay members declared after the base, so platform is complete before MainWindow receives it. The existing window tests should pass unchanged. That pins down that the program folder and the wallpaper path still resolve inside the temporary directory.